Inside a tunnel, the simulated position drifts sideways off long road pieces by up to several metres, so it no longer lies on the road being followed. Each advanced position should stay on the straight line of its piece, including the first step onto a new piece.

When the tunnel positioner steps forward, it moves the position by stepDistance along subsegmentBearing. That bearing is in whole degrees, so on a long piece the moved position drifts off the straight line from start to end by up to a degree's worth. The matcher then sees a position off the road. The same drift happens on the first step after initSubsegment, where latest is advanced from start along that rounded bearing. I will use the unrounded bearing from start to end, computed by advanceBearing, for the movement itself. course stays on subsegmentBearing, because the reported heading is not what drifts.

In the furtherPiece branch, end is not yet placed at the new subsegmentEnd, so I also have to place it before taking the bearing. Otherwise the bearing would point at the old end. When start and end coincide, advanceBearing returns 0. The test should drive along a long, off-axis straight piece and check that each step lies on the line within centimetres, both mid-piece and on the first step of the next piece.